The screensaver's random walk is much slower than it needs to be. Every step of every particle asks the drawing surface for a pixel's colour, reads the system clock and checks for input. This means clusters fill in slowly and the timeout rarely gets a full picture. The main program's growth code is getting a faster shared walker, and the saver should use it too. The saver must keep everything it does today: the same clusters from the same random numbers, the same timeout and palette advance, and the same exit on a key, a click or a real mouse move while small jitters are ignored.

Right now `growcluster<dir>` runs its own walk for each particle. The particle starts on the launch circle and steps by a random -1, 0 or +1 in each axis. If it passes the bound in squared distance, it goes back to the point one pixel inside the launch point, and it keeps going until `GetPixel(g_vhdc, …)` returns something other than `bkgd`. Every step also calls `GetTickCount` to check `kTimeout` and `PeekMessageA` for input. When the walk ends, the particle goes at `xpos1, ypos1`, the position before the last step, using `SetPixel` on both the virtual DC and the window DC. The cost sits in the per-step `GetPixel` and clock read, not in the arithmetic.

The main growth code is moving its walk into a shared engine that works on bit maps of the canvas, and the saver should use that engine rather than keep a second copy of the loop. Each particle sets up a walker with the same launch point, back-point, centre and escape bound. The saver runs it with the landing-pixel contact rule, because the old loop tested only the pixel it stepped onto, and with a stickiness that makes every touch stick. Before each launch the map is synced from `g_vhdc`. When a particle comes to rest it is plotted through the engine so the cluster map and the canvas stay in agreement. The window DC still gets a plain `SetPixel`. I still need to check how expensive the sync is when nothing has changed since the last plot, because it now runs once per particle.

Polling moves into a lambda that the walk calls. The timeout is now read every 64 steps instead of every step. The countdown starts at 1, so the first call checks the clock at once, and it checks before looking at input, in the same order as before. A timeout sets `returnvalue` to 0 and advances the palette. Input handling moves into a function, `endsthesaver<dir>`, that removes the message and returns true for a key-down, a left or right click, or a mouse move of more than 2 pixels from the launch cursor. That function has to see the cursor position, so the function-local static `oldcursor` becomes a variable templated on direction. Each run keeps its own, as the static did, and `growcluster` takes a reference to it so that `GetCursorPos(&oldcursor)` at each launch still works.

`breakflag` and `returnvalue` move out of the per-particle loop, because the lambda captures `returnvalue`. `breakflag` is set from the walk's `stopped`, and the code after the walk still uses `xpos1`, `ypos1` and the squared distance. The squared distance is now an `std::int64_t` from the engine instead of a local `long long`. The old comment about squared distances deciding exactly like distances should still be true of the engine's escape bound, and I need to confirm that.

Two edge cases need care. The first is the canvas border, which the near map treats as touching; the walker is held inside or outside the circle, so it probably never gets there, but this needs a look. The second is the mouse: a small move must still be dropped from the queue and not end the run.

Tests should run the new walk and the old loop side by side from the same seed on the same canvas and require identical resting pixels and step counts. They should also check three things: that a timeout still returns 0 and moves to the next palette, that a key, a click or a 3-pixel cursor move returns 1, and that a 2-pixel move is ignored.